The ParseResponse refusal test for the ZOR config records takes each record's expected tag and answer length from the record's own layout, the same data the parser uses. If a layout entry has the wrong tag or length, the test builds its "good" answer from that wrong data, and parser and test agree on the mistake. The test should state each record's tag and full answer length as independent, literal expectations. A bad layout entry should then fail the test instead of passing unnoticed. The set of refused defect cases should stay the same.

Today CheckParseResponse takes only a probe member and its not-valid value. It gets the record's layout through R().GetLayout(), builds the good answer with AnswerFor(layout, 0x40), and takes the expected length from layout.AnswerSize(). The "tag only" case also reads layout.tag. So every expectation in the helper, including the happy path that asserts parsed.IsValid(), comes from the same structure that ParseResponse probably consults. That makes the check circular. A typo in a layout's tag or answer size changes what the parser expects and what the test feeds it by the same amount, and nothing fails.

I want the helper to take the tag and the total answer length as plain arguments, so the constants sit in the test. Each caller in ParseResponseRefusesWrongTagsAndLengths then states its own pair: K46717 with tag 2 and 15 bytes, K47450A with 1 and 30, K47451A with 5 and 30, W30615 with 4 and 27, W48087 with 9 and 17, W46719 with 10 and 15, K30625A with 11 and 20, and W49132A with 9 and 22. Two records share tag 9 with different lengths. That is fine, because each helper call only exercises its own class. It also makes the length the thing that tells those two apart, which the wrong-length cases already probe.

The good answer I build by hand: 0xFB, then the tag, then filler bytes of 0x40 plus the current index until the vector reaches total. I no longer want AnswerFor here, because it takes the layout and would bring the dependency back. The filler only has to be deterministic and not all zero, so any probe that reads a field sees a real value. The cast to uint8_t can't wrap for any of these lengths, since the largest total is 30. Every total is above 2, so the loop always adds at least one filler byte and the good answer is never just the header. That keeps it distinct from the "tag only" case, which now uses the tag argument in place of layout.tag.

The rest of the helper should stay as it is. It still parses the good answer first and asserts validity, then runs the defect table: expected length 0, a negative response byte 0x7F in place of 0xFB, service byte 0, tag only, one byte, and empty. Each refused answer must give a record that is not valid, holds no bytes, and reports probe_not_valid from the probe. Because those cases use good and total, they now measure the parser against the literal values. GetLayout and AnswerFor may still be used elsewhere in this file or by production code. Whether either can go, or needs other changes, still needs a look.

The test should pin down that each record accepts an answer of exactly its literal length with its literal tag, and refuses the listed defects. If the numbers I write disagree with the real layouts, the happy-path ASSERT_TRUE(parsed.IsValid()) will fail under that record's SCOPED_TRACE. That is the result I want: the test now checks the layout table against a fixed reference instead of against itself.